When the renderer starts up and the back buffer surface cannot be obtained, the caller only gets the same failure as any other render target that could not be made. The device is unusable in that case, so callers of InitDirect3D need to be able to tell the two failures apart.

Right now CreateRenderTargets returns -1 in two situations. One is when the back buffer texture comes back as 0. The other, per its comment, is when some other render target cannot be made. In both cases it shows a message box first. InitDirect3D then releases everything and also returns -1. So whatever calls InitDirect3D cannot tell a dead device from a failed render target. The back buffer case should probably be treated as unrecoverable rather than something that is worth retrying.

The fix is to have the back buffer failure return 1, keep -1 for the other targets, and update the comment to explain both codes. In InitDirect3D I'll pass the value of targets through after ReleaseDirect3D rather than collapsing it to -1. The nonzero check stays, so cleanup still runs on both paths.

Callers of InitDirect3D still need a look. Any that test for exactly -1 or for a negative value would now treat 1 as success. Tests should pin down three things: a back buffer failure yields 1, a render target failure yields -1, and success still yields 0.